When a batch run asks for an exhaustive Mantel test ("--permutations all") over too many populations, it should be refused at once with a usage error. The message should say how many populations are allowed and how many are chosen, and suggest giving a number of permutations instead.

Right now runBatch collects the chosen population names and goes straight to matching them against the distance file through distancesFor. Nothing checks up front whether trying every order is feasible. With many populations, "all" permutations grows factorially, so the run is either hopeless or fails late with a less helpful error. I want to refuse it as soon as chosen is known, before distancesFor runs, when options.mantelExhaustive is set and chosen.size() exceeds exhaustiveMantelLimit. The check uses strictly greater than, so exactly the limit is still allowed. It should return BatchExit::Usage through printBatchMessage, like the other refusals.

Placing the check before the distance matching means the refusal does not depend on what the file holds. The test should pin that down by using a distance file that would fail for other reasons, and checking exit code 2 and the text "at most 9 populations, and 20 are chosen".